When the JACK server restarts under the same name, the output (and input) client can reconnect but then never get its process callback run. MIDI silently stops with no error. The client should notice that it is no longer being run and reopen, so output resumes on its own.

Today JackOutput's Write, its process work, keeps no record of running. JackClient's watch thread only reopens when the client pointer is null or the shutdown callback has set lost_. A server restarted under the same name can leave a freshly opened client waiting for a wake-up that goes elsewhere. Nothing fires, Up() looks fine, and the watch loop just continues. So JackClient needs a progress signal from its owner. I give the hooks a cycles callback that the watch thread polls, and the owner keeps a relaxed atomic counter bumped once per Write. Relaxed ordering is enough because the watcher only compares values.

On the JackClient side, two seconds with no change in the count while the client is open count as lost, the same as a shutdown. After a successful Open the baseline is reset so a fresh client isn't judged on stale timing. A null hook means the client is not watched. JackInput gets the same counter in its Process. A test should pin down that an idle-but-running client never trips this, since Write is called every cycle even without events, and that a stalled one gets closed and reopened.